During a listing of the zone, a deletion record for a client, item or stock row deletes the row as soon as the record arrives, even when a later page of the same listing would bring back a copy written after the deletion. A row with an edit not yet uploaded is kept without telling the user. An unanswered upload of an unchanged row blocks the deletion. A single set-aside record also stops every unlisted row from being treated correctly. A deletion record should prove only the copy it names, so that later copies, local edits and set-aside records are handled correctly.

At present, apply_deletion_record chooses its candidate rows through SQL filters. For documents, it needs a non-empty change tag and a row with the same name and tag and synced <> 0. For the other listed tables it matches by name: during a listing only rows at kNotYetListed, outside a listing only rows with synced > 0. Each match is passed to decide_absence with fixed facts and deleted at once. This logic breaks down in a listing. A client row that has not been brought yet is deleted immediately, so a copy written after the record and arriving on a later page has nothing to stand on. A pending row (synced = 0) is filtered out without a trace, so the user is never told that their edit outlived a deletion. Also, "synced <> 0" for documents lets in negative marks it should not.

I want the rules moved into sync_decision::decide_proof, as a table of ProofFacts that can be tested, and the store code reduced to gathering facts. I will select every row under the name with synced >= 0 and work out each fact: whether it is a document, whether the record is tagged, whether the tag matches, whether a listing is under way, whether the listing has brought the row already (synced above the new marks), and whether the row is pending. The decision has three outcomes. Keep, optionally with tell_kept, which counts toward told.kept_edited. Delete now. Delete unless brought. I am choosing a new mark over deleting immediately and then trying to resurrect the row, because the listing cannot know whether a later copy is coming until it ends. So a row proven deleted during a listing gets synced = kProvenUnlessListed (2). If a page brings it, the download overwrites synced with the present time. At end_listing, the new delete_proven_rows first removes whatever still carries the mark, counting those removals as told.removed. Only then does it resync the kNotYetListed rows, as before.

For the pending case I need a fact for an unanswered upload. If the row's unchanged payload matches an entry in state.uploaded, the cloud may have taken it before the deletion, so the edit is not really newer. In that case the row counts as proven rather than kept. I will build the record type by capitalising the table name and reuse own_uploads::upload_digest and upload_payload. It still needs checking that this matches how uploads name their types for every listed table. Documents skip this fact, because for them the change tag decides.

Set-aside records are the second gap. The listing kept only a single unproven flag. Now note_set_aside records the names of set-aside records in listing.unproven_names, removing the "deleted." prefix so that a deletion record and the row's own record map to the same name. Only a record with no readable name still raises unproven. When conclude_listing decides send_again and the zone is not known to be another, keep_unproven_rows moves the named rows from kNotYetListed to the present time. That way they are neither resent nor left to be treated as absent. If the zone is known to be another, everything goes up again as it does today. This needs the header change that adds the set to Listing, and note_set_aside must be declared and called where records are set aside. I also need to confirm that no other code treats synced = 2 as an ordinary synced time.

There are edge cases to watch. A document record with a matching tag deletes the document even if the listing has already brought it, since it is that very copy. A tag that appears twice but does not match keeps the row. An untagged record never proves a document deleted. Outside a listing, a client record deletes a confirmed row at once, while a pending row without an unanswered upload is kept without any telling. If a write fails, the function must still return false.

The decide_proof table test should pin down each of these combinations. Store-level tests should cover three scenarios: a client record arriving before a later copy in the same listing leaves the row in place; a listing that ends without bringing the row removes it and counts it as removed; and a set-aside record naming an unlisted row stops that row from being sent again.